The XML loader accepts some input that leaves a control character (anything below 0x20 other than tab, newline and carriage return) inside a parsed text, comment, instruction or attribute value. The checks on the raw text let it through, apparently because they read some construct differently from how the parser did. Saving such a document later writes that character as a reference that no XML reader accepts, so we produce files we cannot read back. Loading should reject these documents as not well-formed, with the usual message and position, instead of failing only on save.

Parse runs a chain of checks after pugixml has built the tree. CheckAttributes and CheckTopLevel look at the tree. CheckCharacters and CheckReferences scan the UTF-8 bytes. The byte scans are meant to catch forbidden characters and bad character references. But they judge the markup by their own rules, and where a construct is read differently from how the parser read it, a node can still end up holding a control character. This is probably a reference or raw byte in a spot the scan classifies otherwise. The tree is what gets written, and the writer turns such a character into a numeric reference that XML does not allow, so the round trip breaks.

I would rather check what the parser actually produced than keep refining the byte scan to mirror pugixml's tokenizer. So after CheckReferences I will walk every node and test its value and each attribute value for a byte below 0x20 that is not tab, LF or CR. Bytes of 0x80 and above are multibyte UTF-8 and are left alone. A hit goes through NotWellFormed with the node's offset_debug. That can be negative when no offset is known, so I clamp it to 0.

CheckAttributes already contains a hand-written non-recursive document-order walk. I will lift it into a small template that takes a visitor and use it in both places, so the loop logic exists once. One difference matters. CheckAttributes starts at document_element(), but the new check must start at Doc.first_child(). Comments, processing instructions and the declaration can sit beside the root element and carry values too. The declaration's version and encoding are attributes, so they get checked as well. The walk climbs back through parents until it finds a next sibling. From first_child it therefore covers all top-level siblings and ends at the document node, which has no sibling. The attribute loop stops as soon as one control character is found, and the node's own value is tested first.

Order matters. The new check runs after CheckReferences, so the errors that scan already gives for bad references keep their existing messages and positions. Only cases the earlier checks miss reach the new one. The message I use is "a value holds a control character". Tests that expect the older messages for other inputs should not change, but I should check that no existing test relied on such a document loading.

Tests should load a document whose parsed text holds a control character and one with it in an attribute value, and expect the not-well-formed error. They should also cover a top-level comment or instruction outside the root, to confirm the walk reaches past document_element(). On the other side, tab, newline and carriage return in text and attributes must still load, and a duplicate attribute must still report the duplicate-attribute message after the loop is moved.